The test host cannot yet exercise the plug-in's editor view. The view needs a frame to attach to, and that frame may be the only place a Linux run loop is offered when the host context has none. Tests also need to see the resize requests the view makes and the context menus it asks for through IComponentHandler3, and there is no way to provide any of these today. The simulated run loop is also looser than a real one: it still calls a timer or event handler that an earlier callback in the same pass has unregistered. And it cannot wait on real file descriptors.

Today the header has two host contexts, HostApplication and RunLoopHost, and each repeats the same getName and createInstance. RunLoopHost also implements IRunLoop, keeps timers and eventHandlers in vectors, and has FireTimers and FireEvents. Each takes a snapshot of its vector and calls every handler in it, FireEvents only those registered for the given fd. ComponentHandler records beginEdit, performEdit, endEdit and restart calls as HandlerEvent entries. The editor work has two parts. When the host context has no run loop, the plug-in's idle timer runs on the frame's run loop while the editor is open. Popping up a context menu goes through IComponentHandler3. Neither can be tested with what is here.

For the run loop I don't want a second copy of the register and unregister code for frames, so I'll pull it out into a template, RunLoopObject<Faces...>. It derives from HostObject of the given interfaces with IRunLoop added last. The host-application methods become a small mixin, HostApplicationOf<Base>. HostApplication and RunLoopHost then become aliases and existing tests keep compiling unchanged. A frame gets the same treatment. PlugFrameOf<Base> implements resizeView: it rejects a null view or rect with kInvalidArgument, records the rect, and calls view->onSize straight away, as real hosts do. PlugFrame is that mixin on a plain HostObject<IPlugFrame>, and RunLoopFrame is the same mixin on a RunLoopObject<IPlugFrame>.

The snapshot in FireTimers and FireEvents matters now. The view closing, or a timer that stops itself, can unregister another handler partway through a pass. The old loop would then call onTimer on an object the plug-in has already let go of, which a real loop would not do. So before each call I check by pointer that the handler is still in the live vector. I'll also add Turn(waitMs). It polls every registered descriptor for POLLIN and fires handlers for any that come back with revents set, then fires all timers. With no descriptors it skips poll entirely, so it never just sleeps. This lets a test drive real descriptors, such as a display connection, and not only fake fd numbers.

For context menus, ComponentHandler becomes RecordingHandler<Extra...>, with IComponentHandler first and any extra interfaces after it. ComponentHandler stays as the empty alias. MenuComponentHandler adds IComponentHandler3. Its createContextMenu records the view and the parameter id, using -1 when paramID is null. It returns an owned HostContextMenu after an addRef, because the caller takes a reference. That menu is empty: getItem returns kInvalidArgument, addItem and removeItem return kNotImplemented, and popup records the coordinates. That is enough to check that the plug-in asks for the right parameter and pops up at the right point.

Other pieces have to move with this. IPlugFrame, IPlugView, IPlugViewContentScaleSupport, IComponentHandler3 and IContextMenu need their IIDs defined in the test build. The header needs <poll.h> and ivstcontextmenu.h. The fixture's CreateEffect should accept a context, so a test can initialize with a HostApplication that has no run loop and make the plug-in fall back to the frame's.

Tests should pin down several things. The idle timer should register on the host context's loop when one is offered, and otherwise on the frame's, and only while the editor is open. Closing or terminating should unregister everything. Each resize should be recorded once, with onSize applied. The context-menu request should carry the right view and parameter, and the popup should land at the expected point. A handler unregistered during a pass must not fire later in that pass. A run-loop callback that throws should be reported on stderr and stay registered.